When a commodity file has a numbered row with a blank code, loading it throws away that row's name and price, so the user cannot see or fix what the file actually holds. Such rows should load as written. Saving can still leave out rows without a code.

Today takeLine trims the code field. If it comes out empty, the row's code, name and price are all set empty and the function returns. That only exists so that load, save and load gives an identical table: FormatCommodityText drops rows without a code. The cost is that a user loses the name and price sitting in such a row. I'd rather store the trimmed code, name and, when there are four fields, price exactly as parsed, and accept that a codeless row exists only in memory.

That breaks the round-trip property test, which compares the two whole tables with ==. A codeless row loaded from the raw bytes now differs from the same row after a save and reload, because the save drops it. The test should instead check that formatting the reloaded table gives back the same saved text. That still pins down stability for any bytes without claiming codeless rows persist. The comment above ExpectStableRoundTrip should say so.